Control names such as "编辑框_地址", "组合框1" and "按钮_确定" are spelled as string literals in several places: the room screen keeps its own file-local copies, the calendar sync screen keeps its own, and the tests repeat the literals. If a control is renamed in the window layout, each copy has to be found and changed by hand, and a missed one or a typo fails silently. Each window's control names should be defined once and shared by the screen code and the tests.

Today the room screen declares kAddress as "编辑框_地址" and kCondition as "组合框1" in its anonymous namespace. It uses them to fill the address edit and condition combo when editing, and to read them back in saveRoom before calling addRoom or editRoom. The tests type the same literals, plus "按钮_确定" for the confirm button. Nothing checks that any of these match the layout. A stray character just points at a nonexistent control, and that shows up, if at all, only as odd runtime behaviour. The calendar sync screen has the same problem with its own list, which includes another "编辑框_地址".

I want one header per window under ui/windows. The room one, room_window.h, exposes room_window::kAddressEdit, kConditionCombo and kConfirmButton. The screen includes it and drops its local constants. Behaviour stays the same, because the string values do not change. ConditionEntry and conditionOfEntry stay local, since they describe what the combo entries mean rather than what the control is called. Lease, checkout and calendar sync get matching headers, and the tests switch to the shared names, so existing tests like AddingAndEditingARoom confirm the lookup still works.